The converter should run on Windows as well as Linux, and its output handling is not ready for that. Paths with non-ASCII characters go through narrow strings. A partial output left after a failure or a Ctrl+C may not be removed properly. Failure messages are wrong in one case: when a file stands where the output's folder should be, Windows reports "not found", and the user should get the same clear explanation Linux gives.

Today OutputWriter removes its partial file with std::remove on path_.c_str(). It does this in the constructor's catch block and in the destructor when finished_ is false. That hands a UTF-8 narrow string to the C runtime, which on Windows reads it in the ANSI code page, so a name with accents or CJK characters may not be found and the partial file stays behind. I'll move both call sites onto a private Remove() that calls std::filesystem::remove on FilePath(path_), the same conversion the other files now use for status and file_size. It will pass an error_code so that it cannot throw from the destructor. Fail also needs FilePath when it takes absolute() of the path.

The ENOENT case in Fail currently checks only whether the parent is a directory, and if so says "its folder takes no new files". On Linux a regular file in place of the folder gives ENOTDIR, but Windows reports ENOENT. So I'll take status() of the parent once. If it is a directory I keep the message. If the parent merely exists, I reuse OutputProblem(AVERROR(ENOTDIR)), which keeps the wording identical across systems. I still need to confirm that OutputProblem has an ENOTDIR case. If the parent is missing, the default ENOENT text stays. Tests should cover a non-ASCII output name being cleaned up after a stop, and output paths whose parent is a file, a missing folder, or an existing folder.